A compiled constrained model has no way to check whether Gibbs sampling on its graph actually reproduces the Boltzmann distribution at a chosen beta. Users of the model layer want a sampling certificate for the compiled graph, obtained without disturbing any of the model's seed ledgers.

The model header already declares solve_each and install around CompiledModel, but nothing gives a certify::Certificate for a compiled graph. The Sim side already has a collect path: it checks that the draws fit through collection_fits, draws a chain, and then certifies. That size check is moving into ffi as ffi::collection_fits, so a model-level function can probably reuse it instead of copying the byte arithmetic. I am declaring certify_compiled(compiled, beta, draws, thin). It is a free function taking a const CompiledModel, and it must not advance any ledger. So it starts from seed 1 rather than drawing a seed from the model, which keeps repeat calls deterministic.

I am fixing the burn-in at 200 sweeps and not exposing it. Thin counts as at least 1, so thin values of 0 and 1 behave the same. In the implementation I still need to check how too few draws, or a beta that is not positive, are refused. Tests should pin three things. Two calls with equal arguments give the same certificate. No ledger changes. Thin 0 matches thin 1.